When a T-SQL text differs from one already seen only in its scratch names, the translator should reuse that shape's literal template with the new names written in. Today that reuse renames from the first text's names on every lookup, which can fail late or carry state over from the old names. Reuse should work for any set of names, or be refused up front.

Today, once nextShape sees that the renamed template renders the fresh text correctly, it sets sharedByName. After that, templateFor calls renamed(*known.shared, known.names, names) for every text with other names. That rename works straight from the first text's scratch names, so it can still fail later, and templateFor then hands back nullptr for a shape already judged shareable. LiteralTemplate::renamed also calls shareBoundProgram on its result, which probably keeps a bound program tied to the old names, even though a renamed template serves texts whose values are written in.

I will mark the template once in nextShape, putting markers where the scratch names stand, and keep it in a new Shape::marked field. If marking fails, the shape is refused then and there. templateFor then only unmarks with the caller's names. LiteralTemplate::renamed should clear bound_ instead of sharing it. A test should run one shape under three sets of names, including a swap of two names, and check each result carries its own names. A second test should give a name that also stands within a longer identifier and check that the shape is not shared by name.